The chrome backdrop item paints its soft radial gradients at full window resolution. A 1920 × 1080 window then holds about 8 MB for the picture and another 8 MB for the texture. That is wasteful, because the gradients have no fine detail. The backdrop should use far less memory and look the same.

Today ChromeBackdrop is a QQuickPaintedItem with opaque painting. Its backing store follows the item's size, so a window-sized backdrop costs a full-size image plus a full-size texture. The gradients change only over tens of points, so painting at a quarter of the width and height and letting the scene graph scale it up should look the same. It cuts the memory to a sixteenth.

I'll add a static textureSizeFor that divides each side by 4 and rounds up, with a floor of 1 so an empty or tiny item never asks for a zero-sized texture. I'll override geometryChange to call the base, then setTextureSize whenever the size changes. I keep the rule static so a test can pin it down without a window: rounding up on odd sizes, the minimum of 1 at zero size, and 480 × 270 for 1920 × 1080. The paint(QPainter*) override probably still needs a look, to check it draws into the smaller texture size rather than the item size.